Several of our test files use value-parameterized test suites: a fixture class, a TEST_P body, and a separate INSTANTIATE_TEST_SUITE_P block with a lambda that names each case. For a handful of table rows that is a lot of ceremony, and the case table sits far from the code that checks it. Some small tests also split one behaviour across two test names. I want these tests written as plain table-driven tests, with related checks grouped together. Coverage and expected values must stay exactly as they are, and a failing row must still say which case it was.

Today the graph edge test is a fixture class, build_graph_edges, deriving from testing::TestWithParam<EdgeCase>. Its TEST_P, listed_in_walk_order, builds a graph from GetParam().pages and GetParam().reading, maps each node id to its content, and joins every edge into one string of the form "from>to relation" using wire_string. It then compares that string with the expected one. The four cases live further down in an INSTANTIATE_TEST_SUITE_P block, named through a lambda that wraps info.param.name in a std::string. The JSON rendering side has two tests: one for the empty document and one for the whole-document canonical output.

The need is about readability, not behaviour. The fixture, the instantiation macro and the name generator are boilerplate around a four-row table. The rows are hard to read because they sit below the body that uses them. The outline nesting cases and the needs_ocr decisions in the other test files that change with this one have the same pattern, while caption matching and font looks split one behaviour across two tests. I want all of them to follow one style, a plain TEST that holds a local const std::vector or array of cases and loops over it.

For this file I'll add TEST(build_graph, edges_in_walk_order), put the four EdgeCase rows inside it with the existing clang-format off/on guards around the table, and run the same body in a range-for. The assertion becomes EXPECT_EQ(edges, c.edges) << c.name. EXPECT_EQ does not abort, so every row still runs after a failure, and the streamed name tells me which row broke. What I give up is per-case entries in the test listing and filtering single cases with a gtest filter. For four small cases I accept that. I'll keep the EdgeCase struct with its defaulted reading member, because the last row still passes an explicit reading order of {0, 3, 2, 1} and the others rely on the default. I'll keep the comments on the caption and reading-order rows next to those rows.

The two render_graph_json tests describe one behaviour, so I'll merge them into a single test, writes_documents_canonically. It first checks the empty document against the exact meta-and-empty-arrays string, then goes on to the full document with the NaN bbox and the Vlm provenance. A short comment keeps the "empty document has meta and empty arrays" intent visible. The empty check uses EXPECT_EQ, so a failure there does not hide the rest of the test. One thing to watch is that the names are still unique inside the merged body, since the full-document part declares title and more.

A few details need a look. std::vector has to be available in this file; it probably comes in through the existing headers, but I should confirm. c.name has to stream into a gtest message; the old generator wrapped it in std::string, so it is some string-like type and streaming should work. The expected edge strings and graph inputs must be copied character for character, including "caption-of" and the exact order of the follows and contains edges. The line breaks inside the wrapped strings must not change their content.

What the tests should pin down is unchanged. Root leaves and sections produce follows edges between siblings and contains edges into sections. A nested section's follows edge comes after its content. Captions attach to figures on either side but only within one page, and come after the walk's edges. Reading order, not creation order, decides the walk, and an id with no node is skipped. The canonical JSON strings stay the same too. A failure message has to name the case, which is why each loop streams the case name.